Loading a large RTF document into the in-memory text pane costs too much memory and time. The reader builds the whole document in memory first. The pane then copies all of it into its own text, per-character formats and paragraph list, so at its peak the content is held twice. Reading a run of text also starts every run's buffer from empty. Setting RTF on the pane should never need the whole parsed document as a second copy. The result must stay the same: the same text, breaks, formats and read warnings.

Today `RtfDocumentBuilder` collects every finished paragraph in `m_result.document.paragraphs`. `endParagraph` moves `m_paragraph` in and starts a fresh one, and `finish` does the same for a last paragraph that has no trailing break. If nothing was collected, `finish` adds one empty paragraph whose mark format is `resolve(CharState{})`. `MemoryPane::setTextRtf` takes the resulting `RtfReadResult`, hands its document to `setDocument` and keeps the warnings. The parsed document and the pane's own content therefore exist side by side until `setDocument` returns. Separately, `flushRun` moves `m_runText` into the new `TextRun` and assigns an empty string. The next run then regrows its buffer from nothing, and every paragraph's `runs` vector is rebuilt from nothing too.

I plan to give the builder an optional paragraph sink (`RtfParagraphSink`), held as a pointer that is null by default. Both places that finish a paragraph will go through one `deliverParagraph`. Without a sink it behaves as now: it moves the paragraph in and resets it. With a sink it calls the sink with the paragraph and then clears the runs, format and mark format in place, so the vector's room carries over to the next paragraph. A second `readRtf` overload takes the sink and returns only the warnings. The existing overload stays, so callers that want a `RichDocument` see no difference. In `flushRun` the run now gets a copy of `m_runText`, sized to fit, and the buffer is cleared rather than replaced, so its capacity is reused.

One trap is the empty-document check. With a sink, `m_result.document.paragraphs` stays empty forever, so testing it would always add a spurious paragraph. I count deliveries in `m_delivered` and test that count instead. For the fallback paragraph I set the mark format on `m_paragraph` and deliver it the same way, so both modes still yield exactly one empty paragraph. `finish` still resets `m_paragraph` after the trailing case, though in the non-sink path `deliverParagraph` has already reset it.

The pane must change as well. `setDocument` knows the paragraph count up front and only writes a CR LF, in that paragraph's mark format, when `p + 1 < paragraphs.size()`. A streamed reader cannot know whether another paragraph follows. So `appendParagraph` writes the break before every paragraph except the first, using `m_lastMark`, the interned mark format of the paragraph before. `setDocument` reuses `appendParagraph` after measuring and reserving the text and format storage. `setTextRtf` reserves `rtf.size()`, on the reasoning that the text cannot have more characters than the markup has bytes. It calls the sink overload between `beginReplace` and `endReplace` and stores the returned warnings. The break-stripping inside runs moves into `appendRun`, which has a fast path for runs without breaks.

Tests should check that setting RTF yields the same text, format ids, paragraph formats and warnings as setting the document built by the old overload. In particular the CR LF must carry the mark format of the paragraph before it. Empty input and input with no paragraph break must each give one paragraph. A trailing `\par` must not add an extra empty paragraph. A reader that handles several runs in a row must still keep each run's text intact after the buffer is reused.